The volume import regression test for meshes and blocks only reads files of a fixed 5,000 lines. It misses three block imports where staging the tables' room up front could quietly change the result. One is an add where earlier lines win. Another is a replace into a table that holds more blocks than the file brings. The third is a file smaller than a table's start capacity. I want those imports pinned too, by stored count and table digest, so the tables still come out byte for byte as they always did when the block tables take their room at once.

The test builds a project and optionally imports `held` lines with replace. It then writes a file of 5,000 lines from k = `first` on, with every tenth line again and one unreadable line, and imports that file. It checks that exactly one line is skipped, and it checks the stored count and a digest of the tables. For blocks there are only two cases: into empty, and added with later wins. Every case uses the same 5,000-line file. That leaves the block paths I am least sure of under the new up-front room untested. The carry import now stages its tables with `GrownTableRoom` and `StagedCopy`, and the block tables probably get the same treatment.

Three block situations worry me. With earlier wins, lines that match a held block are dropped. Far fewer writes then land than the room was sized for, and the count must stay at what the held table and the new blocks give. The expected count here is 3,000 rather than 5,500. A replace into a table holding 6,000 blocks with a file of 5,000 distinct ones has to leave none of the old rows behind in the staged copy, even though the held size is larger than what is written. A tiny import has to behave the same whether the table's capacity or the file decides the room. To cover that I need a file of only 900 lines into an empty table, which stores 990 with later wins.

I could add a line-count column to every row of the case table. I would rather add a `lines` member defaulting to 5000, placed after the digest so that existing aggregate initialisers stay valid. Only the small case then spells out 900. The file is written with `c.lines` in place of the literal. The field comment on `first` and the test's lead comment are updated to say the file may be smaller than a table's start capacity and that held tables may outnumber the replacement. The carry test's comment uses the same wording.

The new cases must pin the stored count and the digest, using values taken before the staging change. The single skipped line must also still be reported. For the 900-line file that still holds, because the generator puts one unreadable line in the middle whatever `n` is. If any of these drift after the block tables are staged, the room or the replace path is wrong. The expected values must not be adjusted to match.